When a message or notice names a long file path, the text runs wider than the window and the box simply cuts it at the right edge. For example, "Opening of "/home/…/DRAWINGS/Plan.txt"-file not succeeded !" loses its ending, so the user sees the path but never learns what went wrong. Both centred messages and the notice at the top left should keep the end of the message in view. The start of the path should give way instead, marked with plain dots, and begin at a directory name where possible. Messages that already fit must not change.

Right now ShowMessage takes the visible length of the text, adds kBoxPadding, centres a box of that width and hands the whole text to OpenMessageBox. ShowNotice opens its box at kNoticeRow and kNoticeColumn with the text as given. OpenMessageBox's own comment says a text wider than the window is shown from its start and cut at the window's right edge. So when a long path takes up the room, the words after it are lost, and those words are the part that says what happened to the file. The acknowledged notice also keeps the full text in screen.noticeText.

I want one small function, FitMessage(text, room), that both callers run before they size and open the box. If the visible length is within room, it returns the text unchanged. Otherwise it finds the path the message names and replaces the start of that path with "...". I use three plain dots because the screen's 8-bit character set has no ellipsis. Shortening the whole message from the left, or from the middle, is no good: the user would lose the part that identifies the file's purpose. The path is the only part that can be cut without losing meaning. I declare FitMessage in the header so tests can call it directly, which means it has to sit outside the anonymous namespace.

To find the path, I look first for the first pair of double quotes whose contents contain a "/", then the same for single quotes. If neither is found, I take the word around the first "/", bounded by spaces or by the ends of the text. From the excess I work out how much of the path to keep, leaving room for the three dots. If that amount is zero or less, either there is no path or shortening it would not be enough, and I return the text unchanged so the box falls back to its old edge cut. Otherwise I keep the tail of the path and, if it still contains a separator that is not its last character, move its start to that slash. That way the shortened path begins at a directory name, such as ".../DRAWINGS/Plan.txt", and not partway through one. Snapping only makes the result shorter, so it still fits. A negative room is clamped to zero.

The room differs between the two callers. For the centred message it is screen.columns minus kBoxPadding. The notice starts at column kNoticeColumn, so its room is screen.columns - kNoticeColumn + 1 - kBoxPadding. The box width and screen.noticeText should both use the fitted text, so the stored notice matches what is on screen. ConsoleLine still gets the full text, since the console has no width limit. The open-failure message builder elsewhere cuts its message with resize, which drops the end in the same way, so it probably needs the same left-side shortening. I'll look at it as well.

Cases to think through. A single opening quote with no closing one is skipped. A path at the very end of the text has no following space, and that is handled by taking the smaller of the find result and the text's size. A message with a slash but no quotes is still handled. Visible length ignores markup such as '^', while the cut works on raw characters, so a path containing markup might come out a little short or long. That seems acceptable.

The test should use a path made of "/home/", sixty 'x' characters and "/DRAWINGS/Plan.txt" inside a double-quoted message. It should check that the centred box shows the shortened message and that the notice cells from row 3, column 2 read the same text. It should also call FitMessage directly for an unquoted path, for a single-quoted path, and for a room of 200 where the message comes back whole.